The gallery's switcher screen has only plain coloured pages, so nothing exercises a press that starts on a control inside a page. We need a check box on the shown page, so a window test can check both behaviours. A tap on it should flip it. A sideways swipe that starts on it should turn the page and leave the box unchanged.

Today the header only exposes the switcher's id, its box and the three page colours, and each page is a bare swatch. The window tests can only press on empty page surface. To cover the conflict between a child control and the switcher's swipe, page 2 has to carry a real toggle button. The tests have to find that button by id and read its value through the controller. So the header needs to declare the button's id and its box next to the existing switcher declarations. I'll note in the comment that the box is relative to the page's bottom-left corner and why the button is there.

I'll define the id as 310 and the box as {200, 250, 300, 280}. That keeps it clear of the points where the tests sample the page colour. Page 2 becomes a panel holding a full-size swatch plus the button, and pages 1 and 3 stay swatches. The test should pin down two cases. A still press and release flips the value and the switcher never starts tracking. A sideways press on the box turns the page and the box keeps its value. The suite also needs the legacy interface texture loaded for the shell's pointer shape, and unloaded again at teardown.